When a simplification pass corrupts the token array, nothing notices until some later, unrelated code fails, so finding the culprit takes a long time. A debug build should stop right at the pass that broke the expression, name it, and abort with code 13. Normal builds must behave exactly as they do now.

Today the fixed-point loops call organize, fold_constants, elim_identities, power_of_power, and the merge and pull passes one after another. They only look at each pass's return value to decide whether to continue. A malformed array left by one pass travels on into the next, so the failure shows up far from its cause. I want a check after every pass. Wrapping each call keeps the loop conditions intact: the helper takes the pass's return value and hands it back unchanged. In the internal-checks build it first runs is_valid_expression. On failure it prints "Internal error: <pass> left an invalid expression." and aborts with ABORT_ABRUPT, which is code 13.

The helper takes n as a const reference so it reads the length after the pass has run. Otherwise argument evaluation order could hand it the stale length. In normal builds it is an inline no-op that returns changed. The check-build definition needs a printf, and the call sites span the loops and the fraction pass. A test should pin down two things. In every build the value passes through unchanged. In check builds, a misplaced operand, a level below 1, and an impossible length each give code 13 and the exact message.